Tests locate the source tree and the built tools in separate, ad-hoc ways. The catalogue test digs through $NC_SOURCE_DIR or its own compile path. The nctool and gallery tests read $NC_TOOLS_DIR and quietly return empty results or skip when it is unset. Paths should be found one consistent way, so these tests behave the same however they are run.

Today the shipped-catalogue test has its own SourceFile helper. It reads NC_SOURCE_DIR and, when that is unset or empty, cuts __FILE__ at "/tests/netcheck/catalogue/" to guess the root. RunNcTool returns an empty ToolResult when NC_TOOLS_DIR is missing. The gallery screenshot test calls GTEST_SKIP for the same reason. So each test decides on its own what happens when the environment is incomplete, and outside ctest they either skip or fail in confusing ways. I want one place that answers "where is the source tree" and "where are the built tools". The catalogue, tool-runner and gallery tests then call NcTestSourceDir() and NcTestToolsDir() from a new NcTest_Paths.h.

With that in place, SourceFile shrinks to a single ReadTestFile call over NcTestSourceDir(), and the cstdlib include goes away. The NcTest_Tool header comment should point at the paths header instead of naming $NC_TOOLS_DIR. I still need to decide and write down how the shared helpers behave when nothing is configured. They could fall back to a path known at build time, or fail loudly. Either choice replaces today's silent empty result or skip. Any other tests that still read these variables directly need a look too. A test should check that the shipped net_check.xml still loads through the shared helper, and that nctool runs without ctest setting the environment.